When a recording holds stretches of pure digital silence, the voice comparison breaks down. The cepstral coefficients for those frames come out non-finite, because silence has no logarithm, and they poison every later step. Silent frames should count as carrying nothing, so that recordings with silence still compare sensibly.

Right now, in Cepstra, each hop goes through aubio_pvoc_do and aubio_mfcc_do, and the first CepstralCount values of the output are copied straight into a TCepstrum. An all-zero frame has zero energy, so the log step inside the MFCC yields non-finite values, probably -inf and then NaN further on. Anything that later averages or takes distances over the frames then turns non-finite, and the likeness score becomes meaningless. I could drop silent frames entirely. That would shift the frame timing and the frame count that other code probably relies on, so I keep every frame and replace each non-finite coefficient with zero. I do the replacement with std::isfinite in a transform instead of the copy, which also means adding cmath. Checking each value catches NaN, +inf and -inf alike.

Zero is a neutral value here, so two silences line up with each other. A test should feed in a signal that contains exact zeros and assert that every coefficient is finite. The existing comparison of a take against itself, which contains digital silence, should still give a high likeness. On this synthetic voice the recognised words may differ between the two runs, so that test probably needs a looser threshold, around 50.